The point-and-rectangle layout of the archive (x then y; left, top, right, bottom) is written out by hand in several serializers: plot components, components and the document page rectangle. The dotted frame outline is also traced edge by edge. Each copy can drift from the others. The format should be spelled out once and shared, with the stored bytes left exactly as they are today.

CPlotComponent::Serialize stores the anchor and bounds as six ints, then Kind and Reserved, from one initializer list, and it reads them back field by field. CComponent::Serialize and the document's WriteContents and ReadHead repeat the same order. Nothing enforces that the order matches on both sides. So I want Archive to own the point and rect encoding, with WritePoint/ReadPoint and WriteRect/ReadRect. CPlotComponent then calls those and writes Kind and Reserved as plain ints after them. The order stays anchor x, y, then left, top, right, bottom, then Kind, Reserved, Text and the flag byte, so the bytes are unchanged. One subtlety: ReadPoint must read x before y. Putting both ReadInt calls in one constructor argument list would leave the order unspecified, so x goes into a local first. ReadRect assigns the fields one after another for the same reason.

Draw for kDottedFrame moves to the top-left and draws four LineTo calls to close the rectangle. That sequence belongs on Dc as FrameOutline, so I keep the same MoveTo/LineTo order and the emitted shapes do not change. A test should round-trip a CPlotComponent through storing and loading and compare the bytes with a known fixture, so the order is pinned. Another test should check that the dotted frame still emits the same lines, and that other kinds still return false.